The command-line tool can analyze a text and list history, but it has no way to show a text's shortest key path. I want a subcommand, `ideal FILE [--path]`, that opens the text with the default filters and prints the keys on that path. With `--path` it should print the path itself. This lets people inspect the ideal typing sequence from a script.

The dispatcher keeps a kSubcommands table. Each entry holds a name, an argument synopsis, a one-line description and a handler pointer such as &orvane::cli::runAnalyze. Help text probably comes from the same table through printHelp, so a new entry shows up there without extra work. I'll add an "ideal" entry with synopsis "FILE [--path]" and point it at runIdeal. Its declaration goes in a new cli/idealcommand.h alongside the other command headers, and the implementation lives in its own source file. Keeping it separate from runAnalyze matches how analyze and history are split, and avoids overloading analyze with flags.

The handler has to reuse the default filters, as analyze does, so the outputs agree. It also has to handle a missing FILE, an unknown option and an empty text. Tests should check the table lookup for "ideal", the help line, plain key output, `--path` output and the error on a missing argument. The build file probably needs the new sources added.